A cached phone-font face with bytes changed inside its tables still has a whole directory and a whole layout, so the launch check accepts it. From then on the app draws the login's Chinese text with broken glyphs, and it keeps doing so on every later launch. The launch should stay fast and must not read 16 MB of tables before the first frame. Some time after the first frame, each face taken from the cache should be checked in full, without making any frame wait. A face that fails should be logged and rebuilt so the next launch draws correctly.

Today prepareFace builds the cache file name from the source size, its modification time and the metrics, with a "-p" suffix marking a copy written in pieces. It trusts that copy as soon as PhoneFont::isWholeFace says every directory table lies inside the file and the file ends with the last one. That is a layout check only. Random bytes inside the CFF table, a byte of the name table, or the hhea metrics pass it, and the damaged copy is registered and drawn from. Nothing ever looks at it again, because the name does not change until the source or the metrics do.

Every table record already stores a checksum, so the file carries what I need to catch this. Checking it at launch would mean reading the whole face before the first frame, which is the cost the layout check exists to avoid. So the launch keeps reading only the directory, and I add a later pass. That pass walks each table in 64 KiB pieces, sums each piece with the existing checksum helper and compares the total against the directory's value, doing one piece per turn of the event loop via QTimer::singleShot(0, qApp, ...). A worker thread is the other option. But the file is small work per step, the QFile and the callback can then stay on the main thread, and the test can count on "never at once, later turns" behaviour.

Piece boundaries need care. Each piece is a multiple of four bytes except a table's last one, which may end mid-word. Summing pieces separately and adding the results modulo 2^32 is therefore only equal to summing the whole table if checksum pads the final partial word with zeros. I need to confirm that checksum does this. A short read, a failed seek, a zero table count or a truncated directory all count as damaged.

When a face fails, I rebuild it over the same name. prepareFace gains a CachedCopy argument, and MakeAgain skips the cache lookup. The name calculation moves into cachedFaceName so the checker derives the exact path. A rebuild only counts as remade if the returned Face's cached path equals the damaged one. If it falls back to in-memory bytes, I log that it could not be made again. Face also gets a fromCache flag, so install() records in s_fromCache only the faces it took from disk. Freshly written ones need no check.

The public side is hasIntactTables for a synchronous full check, used by tests, and checkInstalledFaces for the once-per-process background check. Its static state means a second call only queues a callback, and a call after the check has finished gets the result straight away. There is also checkCachedFace for one source. Something after the first frame, probably the app delegate, has to call checkInstalledFaces. That wiring lives elsewhere and needs a look. The header comments for isWholeFace also need updating to say it reads the directory only.

Tests should damage each kind of table: the middle of CFF with 4096 bytes, CFF's last byte (the odd-tail case), one name byte and two hhea bytes. For each, they should confirm isWholeFace still passes, that cachedFace returns the damaged copy, and that checkCachedFace does not call back synchronously. It should then report a rebuild, restore the original bytes exactly, and draw "请输入密码登录". An intact face must be left untouched, with its modification time unchanged. A child-process launch test should show exactly one "does not match the checksums" warning after the first frame.